Decoded video frames sometimes carry a time a hair later than the slot they belong to. Each frame's time should be exactly slot i of the stream's grid, i/25 seconds for a 25 fps clip. Instead, some frames come out an ulp past their slot, and the pacing then fills that slot with a repeat of the frame before. Across real containers the stray repeats degrade output. Frame times should land exactly on their grid slot whenever the stream's time base states that grid exactly, and a check over every container family should confirm it on clips long enough to show the error.

Today the decoding graph works out the picture's origin in seconds, either video_->start_time times the time base or the container's start_time over AV_TIME_BASE. It passes that double to VideoDecoder::open. frameTime then computes stamp * av_q2d(timeBase_) - timeOrigin_. That is two roundings: one converting the stamp to seconds and one in the subtraction. For a frame due at k/25 s, the result can sit an ulp above k/25. The test comment says this first happens at frame 35 of 25 fps in the 1/25, 1/1000 and 1/12800 time bases. Pacing that compares against i/25 then sees the frame as late and repeats its predecessor.

My fix keeps the origin as an integer stamp in the stream's own time base. I subtract in integers and convert once: (stamp - originStamp) * num / den in double. When the time base states the grid exactly, that single rounding gives the same double as i/25.0. When video_->start_time is set, the origin is that value directly. When only the container's start_time is known, I rescale it with av_rescale_q from AV_TIME_BASE_Q into the video time base, which rounds to a whole stamp. The audio side keeps its seconds-based timeOrigin, so buildDecodingGraph computes both values. openVideo, VideoDecoder::open, its header comment and the member all change to carry the int64. The no-stamp fallback and the clamp of non-positive times stay as they are.

The container test should use two-second clips so frame 35 is reached, and expect 50 frames and about 2 s of sound. It should assert EXPECT_EQ on every frame's time against i / 25.0, not EXPECT_NEAR with a tolerance, because exact equality is the property the pacing relies on. That also covers frame 0 being exactly zero.